Entries chosen from a form's menu bar, rather than from a menu the program opens and waits on, do nothing today. Choosing only records the entry. Any choice, whether by click or by keyboard, should close the open menus and let whoever opened the menu act on it.

Today `choose` stores the entry in the shared `MenuChoice` and then closes every active popup. An action's `triggered` signal, though, only stores the entry: it leaves other popups open and tells nobody. That works when the caller runs the menu and reads `choice->entry` once it has closed, as `openMainMenuEntry` and popup menus probably do. It fails for the new bar a top-level form shows its `TMainMenu` in. A dropdown opened from that bar has no caller waiting on it, so the stored entry is never acted on.

I'm adding an optional callback on `MenuChoice`. `choose` will call it with the entry, and I'll route `triggered` through `choose` so every path behaves the same. I'm also changing the order: popups close first, then the entry is recorded and the callback runs. The entry's `OnClick` then probably runs with no menu still on screen, which matches the contract "the entry chosen runs once the menu has closed." Callers that leave the callback unset keep working. The bar code still needs to set the callback. A test should pin down three things: a bar entry's click runs exactly once, it runs after the popup closes, and `openMainMenuEntry` does not run the entry twice.